Several test sources each define their own copy of the same helpers — a byte reader and writer for files and a fixed "now" time under one shared name. When the sources are compiled together, those copies probably collide. The tests should build side by side without clashes and behave exactly as before.

This log book file test keeps kNow, fixedNow, readBytes and writeBytes in an anonymous namespace. That protects them only within one translation unit. Once sources are merged, probably through a unity or jumbo build, the same names in the same unnamed namespace are redefinitions. The roster, campaign and model tests also define kNow, and the campaign one has a different date. So I can't merge the constants. I give each one a file-specific name, kLogbookNow here, and fixedNow returns it with the same value. The read and write helpers are identical across files, so I move them into a shared support header rather than renaming copies.

I need to check that the shared header provides readBytes and writeBytes with the same signatures and semantics. Reading gives an empty array if the file can't be opened. The old writeBytes used ASSERT_TRUE, so the shared one must live in a void function for the fatal assertion to work. The same treatment applies elsewhere: the duplicated RecordingLearner and the makeButton helper. The existing tests should pass unchanged; the real check is a combined build that compiles cleanly.